The main window is still a switchboard for the HID link and debug page. Every button on that page, both memo double-clicks and the device's close and receive callbacks are wired to handlers declared on the main form, which then forward into the page. The same holds for the log import page's read button. The page's behaviour is therefore split across two classes, and tests have to drive it through the form. The page should own its handlers and wire its own widgets to them. Every handler must still run inside the handler boundary, and button behaviour must not change.

Today HidLinkPage::Connect wires ConnectBtn, DisconnectBtn, DownloadBtn, both stop buttons, GetDovraIDBtn, the clear-display action, ClearLogGB, ReadBoardTypeGB, GetLogEventGB, SaveToDataBaseGB, AdvGlowButton1 and the memo double-click filter. Every one of them goes through ConnectHandler to a TMainFrm member function. The HID component's OnClose calls form->nrHid1Close inside RunHandler. Its OnAfterReceive captures the form and calls form->nrHid1AfterReceive on the reading thread, and the comment there says that handler touches nothing. The page already has most of the real work: ConnectUSB, DownloadBtnClick, MemoDblClick, ClearLogGBClick and so on. So the form-side handlers are mostly thin forwards, and that indirection is the problem. The form header is being cut down to accessors like HidLinkPart and ImportPart, and the forwarding members have to go with it.

I plan to keep ConnectHandler and the form as context object, because that is what puts each handler inside the handler boundary. Only the target changes, to a lambda capturing this that calls the page's own method. Several targets line up directly: ConnectBtn goes to ConnectUSB, DisconnectBtn to DisconnectUSB, and ReadBoardTypeGB can call m_link.GetBoardType() with no wrapper. I considered making the page a QObject receiver and connecting to member pointers. But ConnectHandler takes the form as its context, and lambdas fit that without changing the helper. The log import page's ReadLogFileBTN gets the same treatment.

The page is still missing a few handlers. I need DownLoadStopGBClick, which just sets USBState back to 0, and nrHid1Close, which deactivates the link through m_hid->SetActive(false). I also want AdvGlowButton1Click. It can be the existing ClearMemos body under the name the button suggests, with a comment saying it clears both memos. For OnAfterReceive, the reading-thread callback processes nothing, so I make it a static no-op member. Assigning &HidLinkPage::nrHid1AfterReceive means nothing captures this or the form on the foreign thread. That removes any chance of the callback touching widgets off the GUI thread. OnClose does capture this, but it still wraps the call in RunHandler so an exception stays inside the boundary.

DownloadBtnClick resets the importer's batch state, DwnldRecrd and FullRecord. It reached that through m_form.ImportReader(), which is going away. I switch it to m_form.ImportPart().Reader() and include LogImportPage.h, because ImportPart returns the page type and the form header only forward-declares it. The form header also stops including ViewerPage.h and drops the TAdvNavigateBtn alias. Anything else that used those through the form will probably need a look, as will any other callers of the removed form methods.

Edge cases mostly come down to lifetime and order. The lambdas capture this, and the connections are made with the form as context, so they live as long as the form. The page is presumably owned by the form, so the captured this should outlive every signal that can fire, but I will check the destruction order. The two stop buttons both still map to the same stop handler, and both clear actions still map to ClearLogGBClick.

The tests drive things through HidLinkPart() and ImportPart() now. They should pin down several things. Clicking ConnectBtn with USB disabled still shows "USB Disabled" and opens nothing. DownloadBtnClick still zeroes DwnldRecrd and FullRecord and adds one download row. DownLoadStopGBClick leaves USBState at 0. SendQuery and QueryBtnClick through the link still emit the expected reports. The memo double-click and clear paths should behave as before.